The export progress window's image preview does not show the frame being rendered. The simulator's swap chain hands over a GL texture name. The window casts that name to a 32-bit value and draws it as though it were a UI texture id, so the renderer samples whatever texture happens to have that id, or nothing at all. The preview should show the simulator's current capture during an image-sequence export, and a test should cover it.

Today export_progress_window reads state.preview_chain->current_handle and narrows it to a uint32_t. When only one image node is exporting and that value is non-zero, it passes the value to tessel::draw_texture as a UI texture id. The handle is really a GL texture name owned by the simulator, and the UI renderer has its own id space. The two only line up by accident, so the preview is wrong.

My fix keeps the handle as a full uint64_t and draws it with tessel::draw_native_texture. That way the renderer back end links the native handle into the frame each frame under an id of its own. Adding a mapping table inside the window would be the other route, but linking belongs in the renderer, which knows the GL context. The condition for showing the preview stays the same: there must be a single image node and a non-zero handle. Drawing is still skipped when the cancel button was pressed in this frame, because the chain may be torn down by then.

The test installs a Backend built from null_backend with a texture_link hook that records the handle and returns id 42. It sets up an exporting Node_Render in Sequence mode with a 16×9 sprite and gives the chain handle 7. It then checks two things: that exactly one primitive in the draw list uses id 42, and that the hook received 7, so the handle is not drawn as a UI id. Afterwards it sets the handle back to 0, so teardown has nothing to delete, and restores null_backend.